The data-driven SysInfo test that checks every failure ends in the message picks its failure by matching a string label, "registry" or "search", against literals in the test body. A typo in a row would quietly fail nothing, and the row is hard to read. Each row should state plainly which fake fails, so cases stay honest and easy to extend.

Today everyFailureEndsInTheMessage_data adds one QString column, "failing", with rows "registry" and "search". The test body fetches it and sets p.registry.unbound and p.fileSearch.fails by comparing the label to those same literals. The two copies of each word have to match exactly. If one is misspelled, both flags end up false, the row runs with no failure at all, and nothing points at the mistake. I want each row to set the fakes' failure flags directly, so the data itself says what goes wrong.

I'll replace the column with two bools, registryUnbound and searchFails, and give each row one true and one false. The body fetches both and assigns them to the fakes as they are. The rest of the set-up stays the same: the registry text, the found file and the program list. This also means a later row could turn on both failures at once with no new labels. The include order gets sorted while I'm in the file, with FileSearch moved after MessageBox. This matches what the other test files are doing, where string "kind" columns are giving way to typed columns.